The frame-path benchmark prints a host CPU cost per frame, but nothing on the same machine says whether that number is good or bad. It also only ever drives one tablet. Its test source ignores the session's "behind" signal, and its tablet acknowledges frames only when a new stream arrives, so the numbers may not reflect real behaviour. I want each row to show the machine's own floor for sealing and sending a frame of that size, plus the ratio of the measured cost to that floor. I also want a scenario with four tablets at once, each with its own process and session.

Today each scenario forks one tablet process, registers one identity in the known list, and has the host's two worker threads serve it. It then prints frames per second, Mbit/s, latency p50 and p99, and the process's CPU time divided by frames delivered. The CPU figure stands alone. On a fast machine and a slow one it means different things, and I cannot tell how far the session is from what AES-GCM plus a UDP send costs at minimum. So I want a floor measured in the same run and a ratio beside it.

For the floor I seal the frame's bytes with AES-128-GCM through GnuTLS in 1444-byte packets (16-byte tag, so 1428 bytes of payload each). I send them on a loopback UDP socket in runs of 44 packets using UDP_SEGMENT, which approximates the cheapest path a QUIC sender could take. I time only the calling thread with CLOCK_THREAD_CPUTIME_ID, so the host's worker threads and the tablets don't pollute it. I drain the receiver between frames so a full buffer does not make sends drop early and look cheaper. The result is the median of seven rounds of 50 frames, which keeps one noisy round from setting the floor. If the kernel refuses GSO and sendmsg fails with EIO, or the cipher does not initialise, the function returns 0 and the ratio prints as 0 rather than dividing by zero. I print it and flush stdout after each row so long runs show progress.

Two things in the harness itself look off. First, ZamanliKaynak ignores the `geride` argument. The real source pauses capture while the session reports it is behind, so the bench keeps producing frames the real one would not. When `geride` is set I sleep for `bekle`, return no frame, and move `siradaki_` forward to now so frames that fell due meanwhile are skipped, not fired in a burst. Second, the tablet acknowledges the highest frame only inside its accept loop, right after a new stream is accepted. If the host stops sending, perhaps because it thinks it is behind, no acknowledgement goes out and the two can stall each other. I move stream accepting into its own coroutine that runs until the connection closes. The main loop then wakes on a 10 ms timer and sends `Alindi` whenever the highest frame changed.

For several tablets I add a `tablet` count to Senaryo, defaulting to 1 so existing rows are untouched. I create one identity per tablet and register each in the known list under a distinct name. I raise `en_cok_tablet` on the host setting to the count, since the host probably limits concurrent tablets otherwise. I fork one child per tablet, each with its own pipe, and read all results before measuring CPU. The waits come after the reads. I keep any pipe failure returning early as before.

Aggregating needs a choice. Frame rates and bytes are summed. CPU per frame is total host CPU over total frames. Latency uses the median of the tablets' p50s and the worst p99, because one slow tablet is what matters. Mbit/s divides by the first tablet's duration, which is close enough since all run for the same `sure`. If any tablet fails to report frames, the row says the session could not be set up rather than printing a partial sum. The name column widens to fit the longer scenario name.

Four tablets at 500 KB and 120 Hz push many unidirectional streams at once, which probably leans on how the transport queues openers at the peer's stream limit. That code still needs a look alongside this. Since this is a benchmark, the check is running it: the four-tablet row should appear rather than the failure line, and the floor should be nonzero where the kernel supports UDP_SEGMENT.